In the 3D electrode view, rebuilding the scatter after an operation like the automatic merge is slow, because tens of thousands of electrodes are drawn as smooth spheres. They should use the cheapest mesh so the view rebuilds quickly, while the highlighted row's electrodes stay larger cubes around them.

Today Chart3D offers three meshes, Minimal, Sphere and Cube. MeshOf maps Sphere to QAbstract3DSeries::MeshSphere, and AddSeries turns on mesh smoothing only when the look asks for Sphere. The caller that builds the subsets gives every non-highlight subset a Sphere at size 0.08. With tens of thousands of points, a smooth sphere per item makes every rebuild expensive. The slowest case is probably the rebuild after an automatic merge, which replaces the whole view.

I switch the plain subsets to Minimal and drop Sphere from the enum entirely, so nobody picks the costly mesh again. That lets setMeshSmooth become a constant false, since Cube and Minimal gain nothing from smoothing. Highlight subsets keep Cube at 0.13. Any other place that names Mesh::Sphere has to change too. A test should run the automatic merge with a scripted distance and check that the view is rebuilt: one edit, the old point gone, the merged point present.